When a barrier port fails to open and the lane stays unarmed, the status bar shows the port's reason followed by " – Bahn nicht freigegeben". A long reason pushes the important part out of a narrow panel, and the panel's tooltip is cleared. The "Bahn nicht freigegeben" notice should lead, and the whole text should be readable somewhere.

Right now BarrierPort::connectTo hooks RunController::notArmed and sets the status text to m_statusText with " – Bahn nicht freigegeben" appended. TFormMain's status handler writes that text into panel 2 and clears the tooltip, because an older hint might belong to an earlier message. A port error text can be long, so in a narrow panel the part the operator needs most, that the lane is not armed, is the part that gets cut off. Hiding the error text would lose the reason, so I put the notice first, "Bahn nicht freigegeben – " followed by the reason, and leave everything else as it is.

Reordering alone still cuts off the end of a long reason. So the handler sets the tooltip to the same text it puts in the panel. The tooltip then follows each message, which still covers the concern about stale hints. In the form tests, both paths (F4 with a failed open, and F6 while a split is pending) should check the new order, and the F4 case should also check that panel 2's tooltip matches its text.